The end-to-end test that starts both programs only checks that a dropped folder fills the converter's file list. It never runs a conversion, so nothing covers the full Convert path in the running program. That path decides the output names on a worker while the progress window is open, writes the files, and closes when OK is pressed. A break there would go unnoticed. The test should convert the dropped files to ogg and confirm the output files exist.

Today the converter half of the test builds a folder holding an album file and a file whose name is not UTF-8. It drops the folder on the face view, waits for Files() to list both, and then deletes the directory. Convert is never exercised. That leaves the worker step deciding the outputs, the modal progress window and the OK that dismisses it untested together in the real application.

I'll pick the ogg format with IDC_FS_ConvertTo and then emit IDC_FS_Convert. That call blocks while the progress window runs modally, so the test cannot press OK after it returns. Instead I'll start a QTimer beforehand, firing every 50 ms. On each tick it looks up QApplication::activeModalWidget() and the FaceView inside it. It emits IDC_FS_OK only once NameTaken reports both expected outputs: 1.ogg in the album, and the non-UTF-8 name with its last three characters replaced by "ogg". Waiting for both names keeps the test from closing the window before the conversion has reached them. If the window never appears, or the outputs never come, the test probably hangs rather than fails, which is worth keeping in mind. After the call returns I'll check IsFile on both paths, so the non-UTF-8 name must survive the round trip. This needs the QApplication and QTimer includes.

The comment above the test should also say that Convert decides the outputs on a worker while the progress window is up, converts the files, and that OK closes it.